When the scanner emits the JSON line for a large receipt, it holds several full copies of the document text in memory at once: a repaired copy, a UTF-8 copy, a copy inside a JSON object, the finished line, and one more with the line feed appended. Big PDFs make memory use spike. A failed write to the output is also ignored until the final flush. The output should stay the same: the same keys in the same order, compact, valid UTF-8, and unpaired surrogates written as U+FFFD. Memory use should stay small whatever the text size, and a write failure should make the tool stop with an error.

Today `recordLine` builds an `nlohmann::ordered_json` object. For each field filled from a `QString`, `utf8` copies the `QString`, replaces any unpaired surrogate with U+FFFD, and converts the result with `toStdString`. The JSON object then stores that string, `dump` serialises everything into one more string, and the caller in main appends `'\n'`, which makes another copy. Only then does it call `fwrite`, and it never checks the result. For a receipt whose text runs to many megabytes, the peak is roughly five times the text, on top of the `ReceiptReading` itself. Meanwhile the reading side is being reworked so the raw text is freed once it is normalised. It would be pointless for output to undo that.

The fix is to stop building the record in memory and stream it straight to the `FILE*`. I am replacing `recordLine` with `writeRecord(out, path, reading)`, which returns false if writing failed. Inside, a small `JsonWriter` reads the `QString` one UTF-16 unit at a time and joins a high and low surrogate pair into a single code point. A lone surrogate becomes U+FFFD. It escapes each code point and encodes it to UTF-8 into a buffer that is flushed to the file once it reaches 64 KiB. I considered keeping nlohmann and dumping to a stream instead, but every field would still have to become a `std::string` inside the JSON object first, and that is where most of the copies come from. Writing the escaping by hand is short. It also drops a dependency from this file, though I should check whether anything else still needs nlohmann in the build.

The output should match what `dump` produced with `ensure_ascii` off. That means `\"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f` get short escapes, and other control characters below 0x20 become `\u00xx` with lowercase hex. DEL and everything from 0x20 up are written as they are, as UTF-8. The keys keep their order. The field rules also stay as they are: "text" is empty for Failed and Rejected, "dates", "amounts" and "vendor" are filled only for Read, and "error" appears only for failed states.

Some edge cases need care. A high surrogate at the very end, or one followed by something other than a low surrogate, must become U+FFFD without consuming the next unit. A lone low surrogate is also replaced. The buffer reserves a few bytes past the block size, because the check runs after each character and the longest escape adds only a few bytes, so it should not reallocate. If `fwrite` returns short, `ok_` is cleared and stays false, and the buffer is still cleared so memory stays bounded. `finish` appends the line feed and returns that flag.

Main has to change with it. Instead of building a line, it calls `writeRecord` on stdout. If that returns false, it prints "quillory-scan: cannot write the output" to stderr and returns 1, rather than carrying on and relying only on the final `fflush` check. The header comment should describe the streaming behaviour and the bool result.

Tests should pin down the exact bytes for each escaped character, including a `\u001f`-style escape and an unescaped DEL. They should cover two-, three- and four-byte UTF-8, with the last coming from a surrogate pair, and lone high and low surrogates turning into EF BF BD. They should check key order and the per-state field rules, and that the record ends with a single line feed. A text well over 64 KiB, with a multi-byte character placed across the flush point, should come out unchanged. A stream that cannot be written to should make `writeRecord` return false.